When the tray bar reserves no screen space, the status window opens at the bottom-right corner of the available area and can cover the tray icon it was opened from. The window should stay clear of the tray icon and sit just above it. When the tray is elsewhere on screen, the position should not change.

Today windowPosition puts the window 10 px in from the right edge and 40 px above the bottom of the available area, then clamps it so the top-left corner stays on the area. That is fine when the tray bar is excluded from the available rectangle. A tray bar that reserves no space is still inside that rectangle, though, so the window can lie over the tray icon. I'll pass in the tray icon's rectangle as an optional argument that defaults to an invalid QRect, which means "not known". Existing callers then keep their current behaviour. I only move the window when the tray would actually be covered or crowded: I take the window's rectangle extended downward by a 10 px gap, and if it intersects the tray, the window's bottom goes 10 px above the tray's top. x is left alone, and the existing clamp still keeps the window on screen.

The header comment should also say that `size` is the frame's size. Callers probably need to pass the tray icon's geometry, which still needs a look. The tests should pin down two cases. With a tray icon at the bottom-right that overlaps the window, the window sits 10 px above it. With a tray at the top, the default position is unchanged.